The CSV save dialog is built twice, once for starting a recording in the main window and once for exporting in the event window, with the same filters and suffix copied by hand. The two should stay identical and be defined in one place, so a wording change cannot drift between them.

Right now EventWindow::exportClick builds a FileQuestion of kind Save with two language-dependent filters, "CSV files (*.csv)" / "CSV-Dateien (*.csv)" and "All files (*)" / "Alle Dateien (*)", plus the default suffix "csv". It then hands it to Modal::askFileName. TForm1::Aufzeichnungstarten1Click does exactly the same thing with sprache_englisch. I want a static factory on FileQuestion that takes the language flag, so both callers collapse to a single line. A free helper in one of the windows would not work, because the other window would then depend on it. FileQuestion is already the shared type both windows use.

The behaviour must stay identical in both languages. The filter order matters too, because the first filter is the one preselected. The empty-path early return and the error handling after it stay as they are. A test can drive export through Modal::fileAnswer and assert that the captured question has kind Save, the expected two filters in order for each language, and suffix "csv".